Money amounts are handled in too many places, each with its own rules. The form code reads a typed amount into whole cents with its own hand-written parser, and it shows a stored amount through a generic number formatter. Other parts of the program, such as the keystroke filter for amount boxes, carry their own copies of the digit and grouping logic. Parsing, rounding and display of amounts should behave the same everywhere: one definition of what an amount is and how it is read, shown and stored.

Right now amountToStore trims the typed text and strips an optional sign. It drops every '.', treating them as thousands separators, and splits on ','. It rejects more than one comma, an empty amount, non-digits, and an integer part longer than 13 digits. It then builds cents from the first two fractional digits and rounds away from zero when the third digit is 5 or more. It returns the result as a double divided by 100. amountText goes the other way: it converts the stored variant with toDouble and passes it to formatAmount from ItalianNumbers, and if the conversion fails it falls back to the raw string. A null value gives an empty string. The parsing, the rounding rule and the storage form all live privately in this file.

I want a single Money type. It should own three things: reading typed Italian text (Money::parse), reading a database value (Money::fromDatabase), and producing both display text and the stored value (toString, toDatabase). Then the form helpers become thin wrappers, and the amount-box key filter elsewhere can use the same helpers instead of keeping its own soloCifre/tutteCifre copies. I'll keep the null check and the raw-string fallback in amountText so odd stored values still show something.

Money::parse has to keep every rule amountToStore enforces today, or typed input will start being accepted or rejected differently. That means the optional sign, '.' grouping, a single comma, the 13-digit integer limit, and half-cent rounding away from zero based on the written digits. Tests should pin "1,005" rounding up, a bare "," being rejected, "1,2,3" being rejected, negatives, and that toDatabase keeps the numeric form the columns expected until now. I still need to check the remaining callers of ItalianNumbers.